The code that packs archive entries still reports errors as loose strings. Each layer keeps its own "why" text and hands it back through the callbacks, while the code around it already reports through a `Failure`. Some layers build a message and some only pass one along, so the two styles are hard to follow and easy to get wrong when a new error path is added. I want the entry-packing code for archives that libarchive reads to report through the same `Failure` as everything else. The messages users see, such as those for unreadable entries or undecodable compression methods, must read the same as they do now.

Today `PackEntryData` takes a `std::string &why`. Its feed lambda gets a second string, `readWhy`, and fills it with `ErrorOf(reader)` when `archive_read_data` returns a negative count. The text then travels through `PackMember` back to the two callers. `ReadOtherArchive` and `DecodeOtherMethods` each declare a local `why`, and if packing fails they wrap it with `Fail(failure, file, ...)`. So one error passes through a string and is then copied into a `Failure`, and this is not the only place the packing path still talks in strings.

The cause is that the shared signatures still take strings: `PlainFeed`, `PackMember`, the spool writers and `PackRun`. These are being moved to `Failure &` across the project (`OpenSpool`, `WriteSpoolFile`, `RecompressMembers`, `EncryptMember`), so this file has to follow to keep compiling. In it, `PackEntryData` takes a `Failure &failure`, and its feed lambda takes `Failure &readFailure`. On a read error the lambda returns `Fail(readFailure, "", ErrorOf(reader))`, with no file name, because the outer caller attaches the file and member. It is one line in place of an assignment plus a `return false`.

One option is to give each call site its own local `Failure`, the way `RecompressMembers` does. It needs that local because it tells "read error" apart from "just doesn't decode" by whether `cause` is empty. Neither caller here makes that distinction: any failure from `PackEntryData` is fatal for that entry. So I pass the caller's own `failure` straight through and drop the local `why` strings. Then I rebuild the message with `Fail(failure, file, quoted + " " + failure.cause)`, and with the "uses compression method …, which libarchive cannot decode: " prefix in `DecodeOtherMethods`. Reading `failure.cause` inside the argument to `Fail` on the same object is sound. The concatenated string is built before `Fail` runs, so the old cause is read before it is overwritten.

Edge cases: `PackMember` must copy the feed's failure into the `Failure` its caller passed, or the libarchive error text will come out empty. That needs a look in the packing code. `Failed` in `PackRun` only fills `cause` when it is empty, so a feed error should win over the generic "deflate failed". The sparse-tail zero filling and the `versionNeeded` reset after packing are untouched. The hard-link branch in `ReadOtherArchive` never used `why`, so removing the local only drops an unused variable there.

A test should pin down the messages users see. A tar or 7z entry whose data stream is corrupt should still fail with the file, the quoted member name and libarchive's error text, in the same order as now. A ZIP member with a method libarchive cannot decode should still produce the "which libarchive cannot decode:" message followed by the reason. A case where decoding succeeds but CRC or size differ should still report the damaged-data message, not some leftover cause.